Converting between a font's style and separate bold and italic flags is written out by hand in several places, including this file's `currentFont` and `takeFont`, each spelling out the four enum cases. This invites copies that drift apart and makes the code noisy. One shared definition of the mapping is wanted, with behaviour staying exactly the same.

Right now `currentFont` builds `font.style` with a chained ternary over `addTextBold` and `addTextItalic`. `takeFont` goes the other way by comparing `font.style` against `FontStyle::Bold`/`BoldItalic` and `Italic`/`BoldItalic`, using a local `using gui::FontStyle`. The same comparisons appear in the Qt font conversions, in `setTextStyle` and in `styleName`. Nothing is broken. The mapping is just duplicated, and a slip in any one copy would quietly disagree with the others. I'm putting small constexpr helpers next to the `FontStyle` enum in the gui header, one to build a style from the flags and one per flag to read it back, and calling them everywhere. A table or bit flags would change the enum's shape for little gain, so I'm not doing that.

In this file, `currentFont` then calls `gui::fontStyle(bold, italic)` and `takeFont` calls `gui::isBold`/`gui::isItalic`, so the `using` declaration goes away. The other call sites switch over together. A test should round-trip all four bold/italic combinations through both helpers and check that `Normal` maps to neither flag. Because the helpers are constexpr, those checks can be static_asserts.